The command-line `report` command cannot include the "During the visit" section. The window can put the commissioning recording into the service report, and it can save that recording as a curves file through File > Save curves.... A technician who makes the report from the command line has no way to give it that recording. So a scripted or headless report leaves out the curves, the markers and the test call made during the visit. I want `report` to accept `--curves FILE.csv` pointing at a saved curves file, and to fill the visit section from it. A file that is not a curves file should be refused as a usage error.

Right now the report command's Run gathers technician, site, notes, last/since, compare file, company and limits into ReportOptions, then calls ReportBuilder::Make. ReportOptions now carries `visit`, a pointer to a VisitRecord, and `visitSource`. The builder's FillVisit returns early when the pointer is null or the record holds no samples. On the command line nothing ever sets that pointer, so the CLI report has no visit section at all. The data exists on disk as the CSV the window saves. What is missing is an option that loads it.

I'll add a `kCurves` option that takes a FILE.csv value. I'll register it in the command's options list and add it to the summary string, so help text mentions it. To load the file I'll use VisitRecord::LoadCsvFile, which reports a reason through a QString out-parameter. I want the file validated in Check, in the same style as `--compare`: a bad file gives "--curves: not a curves file: …" and kExitUsage before any link work starts. Check only validates, so Run still has to load the record itself. I'll keep a VisitRecord local in Run, where it outlives the ReportBuilder::Make call. That matters because ReportOptions holds a raw const pointer. The file could change or disappear between Check and Run. I'll therefore keep the same error path in Run too, rather than assume the earlier load still holds. `visitSource` is set to the path given. The header comment says empty means "the window's own", so a path set here marks the data as read from a file.

I considered passing just the path in the options and letting the builder load the file. But the options already take a pointer for the window's case, so one mechanism serves both. It also keeps file errors in the CLI layer, where they map to usage exit codes.

Edge cases follow. A valid CSV with zero samples loads, but FillVisit then writes nothing, which is probably fine. The test-call lookup depends on events having been read and on clock drift. From the CLI that works the same way as from the window, since FillVisit runs after Check in Make. A test should pin two things. First, `--curves` with a non-curves file exits with kExitUsage and the message. Second, a saved curves file produces a report whose JSON has a `visit` object with the expected sample count and markers. The JSON `visit` block should also carry the source path that was given.